On high-DPI screens, and when a larger text size is chosen, the word controls show their glyph pictures blurred: the base-size bitmaps get stretched by the screen's pixel ratio. Each word should instead load pictures drawn for the current text size and screen, and place them one picture pixel per device pixel. That way characters and pinyin stay sharp, as the sentence grid of the listen-and-speak dialog does.

Today CMutiWord::SetItem hands the item to m_pictures without saying which size or screen it is for, so the pictures load at the base size. Ground() builds a QImage at size(), which is logical pixels. Painting that image on a screen whose devicePixelRatioF is above 1 scales every glyph up. The word pictures object now carries a display that it loads pictures for, and Paint treats its target as device pixels. So before SetItem loads anything, I set the display from CurrentGlyphDisplay(devicePixelRatioF()). SetItem still returns a width in logical pixels for layout. Ground() must then build its image in device pixels with the display's ToDevice and tag it with setDevicePixelRatio. The owner's painting into it stays in logical coordinates, and the glyphs land 1:1.

I read the ratio back from the pictures' display rather than calling devicePixelRatioF again. Then the ground and the loaded pictures always agree, even if the widget has moved to another screen since SetItem. A fractional ratio such as 1.25 depends on how ToDevice rounds the width and height; that needs a check so edge columns are not lost. Other callers of Paint probably need the same treatment. A test should check that the ground's pixel size equals ToDevice of the widget size at ratio 2.